The video generator makes every scene draw each frame in RGB24, and then the recorder converts that frame to YUV 4:2:0 with swscale. For simple scenes the conversion costs about as much as drawing the scene, so generating test recordings is slower than it needs to be. Scenes should be able to write the luma and chroma planes of the encoder's frame directly. Scenes that are easier to draw in RGB should keep working through a small adapter, and their output should stay the same. Callers that pass an RGB renderer will need to wrap it.

Right now WriteRecording builds one swscale context for the run, converting RGB24 to YUV420P with bilinear, accurate-rounding and bit-exact flags. It also allocates an RGB buffer of width×height×3 plus AV_INPUT_BUFFER_PADDING_SIZE, because swscale's vector code reads a little past the last row. For each frame it calls the renderer into that buffer, makes the AVFrame writable and runs sws_scale into it. So every scene pays for a full colour conversion, even when it could write the planes itself.

I want FrameRenderer itself to take the frame to fill: three plane pointers, three strides, and the luma width and height, documented as 8-bit 4:2:0 with BT.601 video range. The recorder then only has to call av_frame_make_writable and hand the renderer a YuvFrame built from yuv->data and yuv->linesize. The render call has to come after the writable check now, because the renderer writes into the encoder's own frame. The conversion does not go away. It moves into an adapter, FromRgb, that wraps the old callback, now named RgbRenderer. I could have kept two renderer types in WriteRecording and branched on them, but putting the conversion behind the adapter keeps the recorder to one path. Existing RGB scenes then need only a single wrap at the call site.

The adapter has to keep the swscale context and the padded pixel buffer alive across calls while the std::function stays copyable. So I hold them in a shared_ptr captured by the lambda, which means copies share one buffer. That is fine for the sequential frame loop but probably not for concurrent use. The flags, the padding and the stride of width×3 stay exactly as before, so RGB scenes should give byte-identical output. Chroma planes are half-size in both directions, and direct writers need to respect the strides, which can be larger than the width.

Related changes follow. The frame strip gets a single-plane drawer, so YUV scenes can stamp cells into luma with their own black and white levels. The sphere-label test moves into shared code so both kinds of scene can use it. Every caller of WriteRecording still needs a look, and RGB renderers must be wrapped with FromRgb. Tests should check that an RGB scene wrapped with FromRgb encodes the same as before, and that a scene writing planes directly has its frame-strip index read back correctly.